The VNC server's client connections use default TCP behaviour. Small framebuffer-update writes wait for the client's delayed acknowledgement, which adds a stall of tens of milliseconds to each exchange of small messages. Every update should reach the client as soon as it is written.

Today the OSAL socket layer only exposes socket-level options through oxel_osal_socket_setoption, which always passes SOL_SOCKET, so Nagle's algorithm stays on for the accepted client descriptor. A small write then sits in the kernel until the peer acknowledges earlier data. A client like libvncclient that delays its ACKs turns each request/update round trip into a stall. Reusing setoption with a TCP option number would hit the wrong level, so I am adding a separate oxel_osal_socket_set_nodelay that sets TCP_NODELAY at IPPROTO_TCP. It fails on non-TCP sockets such as a Unix socketpair, and the header should say it is for TCP only. The session code probably needs to call it on the accepted client fd, which still needs a look.

For tests, the OSAL test checks that an accepted socket starts with no-delay off, that it can be turned on and off, and that a socketpair returns failure. The session test exposes the client descriptor through a new client_fd() accessor on ServerSession. It then reads TCP_NODELAY back with getsockopt and expects 1 after ServerInit.